The loopback listener that catches the OAuth redirect takes the first connection it gets, answers it with the success page and reports whatever query it holds, even an empty one. A browser's favicon fetch, a preconnect, a stray probe or a request split across packets can therefore end the sign-in with nothing, and the real redirect then finds no one listening. The listener should keep waiting until a genuine redirect arrives, within an overall time limit. Other requests should get proper error answers, and silent, oversized or surplus connections should be bounded so they cannot stall it.

Today `serve` makes one blocking `accept4`, sets `SO_RCVTIMEO` to `read_timeout_ms`, and does a single `recv` of up to 8192 bytes. It hands those bytes to `oauth_query_from_request`, writes `oauth_response()`, calls `on_redirect` and closes the listener. Whatever connects first is taken as the redirect. If the first `recv` returns only part of the request, or the time-out runs out on a silent connection, the callback still fires with whatever query was parsed, often empty. The browser's real `GET /?code=…` can then arrive after the port is already closed.

I want one thread running one `poll` loop over a non-blocking listener and every open connection. Each connection collects bytes into its own buffer until the head ends, at "\r\n\r\n" or at a bare "\n\n", whichever comes first. Only then does `classify_request` look at the first line. It must split into exactly three runs of text: `GET`, a target starting with '/', and a version starting with `HTTP/1.`. Anything else is malformed and gets a 400. A well-formed request counts as the redirect only when its target is "/?" followed by at least one more character. Anything else well-formed, such as "/", "/?" alone, "/callback?…" or a favicon path, gets a 404 and the loop goes on. I keep the splitting lossy and on the same white-space set as the query extraction, so both read the first line the same way.

The code itself suggests a simpler fix: keep the blocking accept and loop over connections one at a time. I reject it, because one silent connection would still hold up the redirect for its full read time-out. Several threads would also work, but that adds locking around the single "redirected" outcome for no gain. With `poll`, each connection gets its own deadline of `read_timeout_ms` from the moment it is accepted, and a new `wait_ms` bounds the whole wait. After that the loop gives up and closes everything. I gather the limits into one `ListenerLimits` struct, with `max_request` and `max_connections` alongside, and it replaces the bare `int` in `oauth_listen` and `serve`. Callers of `oauth_listen` probably need a look. Nothing there fires the callback if `wait_ms` passes without a redirect, so code that waited for it must also have its own bound.

Then the edge cases. A head longer than `max_request` with no end in sight gets a 431 and is dropped. I cap each `recv` at the room left so the buffer never grows past `max_request + 1`. When the number of open connections exceeds `max_connections`, the oldest one is dropped. A peer that closes or errors before its head ends is dropped without an answer. Closing a socket with unread input would reset it and could wipe out a response already written. So dropping means `shutdown(SHUT_WR)`, a short non-blocking drain, then `close`. Answers go out with a `send_now` that never waits, which is fine for a few hundred bytes on a fresh socket. Connections are erased while the loop walks them, so I walk from the end to keep the remaining indices valid. Any data that is ready is read before new connections are accepted.

Setting `O_NONBLOCK` on the listener in `oauth_listen` can fail. In that case I return the error and close the socket, the same way a bind failure is handled. The 8192-byte receive constant goes away.

The tests should check that `classify_request` accepts and rejects the targets and first lines above. They should check that bare line feeds and runs of tabs still produce the right query. They also need end-to-end cases: 404, 400 and 431 answers that leave the listener waiting, and a silent connection that does not block a later redirect. Cases that used to pass with an empty query, such as a bare slash, "only a method" or a path without a query, now belong with the non-redirect answers.